The demo-folder tool's main source doesn't match the project's clang-format style. Wrapped assignments and continued argument lists use a different layout from what the formatter produces, so a format check flags the file. It should be brought into line, with no change to behaviour.

In main, the standin path is built with arguments.standin.value_or, falling back to the application directory plus either "/kolv-standin-win.exe" or "/kolv-standin" depending on arguments.wine. The expression is wrapped with a hanging indent inside the value_or call. The continuation of the final printf's argument list is indented by a fixed amount rather than aligned under the opening parenthesis. Neither matches the current style. That style breaks after the equals sign and aligns continued arguments with the open bracket. The same rewrap is happening in the soak test, the latency tool and the Windows standin, so the cause is the shared format configuration, not anything particular to this file.

I'll run the formatter instead of hand-editing, so that a later format check stays clean. Only whitespace and line breaks move. The value_or expression, the two file names, the makeDemoFolder call, the printed messages and the return codes stay exactly as they are. There is nothing new to test. The existing build and a format check over the file should be enough, and any test run should behave the same as before.